Content searches check every file's contents on the one walking thread, so a grep over many files uses a single processor. The content tests should run on several threads. Pause and Stop must still reach those threads, and results must keep their single-thread order.

Today TQelWalkControl lets the content test steer a file only from the walking thread. StopInFile waits through WaitWhilePaused and then asks Cancelled. Once content tests run on a pool of threads, those threads cannot block on the walking thread's means of waiting. A walk on the main thread may even wait by pumping window messages, which only that thread may do. So a content thread needs a plain question it can keep asking: is the walk paused right now? I add a virtual PausedNow, which defaults to false like the other defaults. Content threads poll it together with Cancelled between chunks and before each file.

I considered letting the pool call StopInFile directly. I rejected it because that ties the pool to whichever thread owns the walk. The contract has to say that both PausedNow and Cancelled are safe to call from any thread.

The grep control overrides PausedNow with an acquire load of FPaused. Its Cancelled probably needs a look to confirm it is thread-safe in the same way. A test should pause a pooled search mid-file and check that the content threads hold until it resumes. It should also check that a cancel stops them.